The odds window and the generator read the odds and filter files in two different ways. The window never creates these files when they are missing, while the generator does. Both places should read them the same way, creating any missing file empty, so that both see the same files and report the same errors.

In `FenetreCotes::chargement` I read the odds and the filter with `FichierDeTravail::lire` and then parse the bytes. `lire` treats a missing file as empty, so the window shows defaults but leaves no file behind. `generer` first calls `assurerexistence` on both files and then repeats the same read-then-parse sequence with its own error handling. Copying that sequence into each caller is how the two drifted apart. I am putting it once in the quintes module, as path-taking overloads of `lirecotes` and `lirefiltre` built on a new "ensure then read" call on `FichierDeTravail`, and both callers will use them. Calling `assurerexistence` again in the window would only make a third copy.

One behaviour moves. A creation failure used to go straight into `g.problemes`. Now it ends up in `cotes.erreur` or `filtre.erreur`. The filter's error still reaches `problemes` with its note. I still need to check that `generer` and the window report `cotes.erreur` too. A test should open the window with both files missing, then check that they now exist empty and that the defaults are shown.